Recordsets opened with "order by" on a title or name column come back in the engine's raw byte order. The program's lists order names ignoring case, width and kana, so walking a set does not follow the list it came from. Text sorting should match the lists, rows that sort alike should keep one stable order, and numeric ordering should stay as it is. Today, if registering the Jet-style like function fails, every search quietly finds nothing. That failure should be reported.

Today registerJetLike returns void and drops the result of sqlite3_create_function_v2. If registration fails, like falls back to the engine's own rules, and searches using '*abc*' silently match nothing. Separately, a simple single-table recordset passes its ORDER BY to the engine untouched. Text therefore sorts by raw bytes, not the way foldForCompare orders names in the lists. I plan to register a second deterministic function next to like that turns a value into a blob. The blob is the folded text as UTF-16 in big-endian bytes, with characters above 0xFFFF split into surrogate pairs. The engine's memcmp order on that blob should then match QString::compare on the folded texts. Null stays null. registerJetLike will return the result code, and configure will throw through throwSqliteError when it is not SQLITE_OK.

I could add a collation instead. A named function instead fits the existing rewrite step: orderByText wraps only bare text or memo columns, checked through sqlite3_table_column_metadata, and leaves ASC/DESC alone. Appending rowid keeps ties stable. Compound, grouped or distinct queries keep the clause as written. A test should check ascending and descending order over mixed kana, widths, case and a null, including stable ties, and check that a numeric column still orders numerically.